When the runtime's fast call paths enter a callable's vectorcall entry directly, a callee that returns NULL without setting an exception passes that null straight back to the caller. The caller then sees a failure with nothing pending. This happens, for example, under allocation failure, and it can corrupt later error handling. The guarded call paths already turn such a result into the interpreter's SystemError. The fast vectorcall paths should do the same, so that every failed call reaches the caller with an exception set.

In the inline fast path, call_vector_bare hands the bare result of a built-in's func->vectorcall back to the caller. In the out-of-line file, call_vector_general does the same with the entry that vectorcall_entry finds. The check that turns "NULL without error" into a SystemError is check_result, which sits in that file's anonymous namespace along with raise_null_without_error. The guarded paths use it, and these direct entries skip it. A callee that loses its exception therefore passes the loss on.

I want one helper that both files share, not a second inline copy in the header. So I move check_result into the header as an inline function. I declare raise_null_without_error there and take it out of the anonymous namespace, keeping it RT_COLD and out of line so the inline check stays small. Then I wrap both direct vectorcall returns with check_result. The METH_NOARGS and METH_O branches go through enter_builtin_guarded, which is probably already covered, but that still needs a look. A successful result passes through unchanged, and a null that already has an exception pending is left as it is.

Separately, the method-object branch in call_unpacking_bare can never see a method whose self is null, because PyMethod_New refuses one. That branch gets a coverage exclusion and a comment saying why. The tests should run calls with allocations failing from each point k onward. They should check that every failed call comes back with an exception set, never a bare null, and that no references leak.